When another program deletes the archive the window has open, the app's actions on it (delete, save, add, extract and the rest) should refuse plainly. Today only an archive replaced by another program is checked for and named. A deleted one may instead surface as the reader's own errors, a per-member failure, a check with zero passes, or the same cause repeated. The wanted result is one clear message saying the archive is gone, given once, with nothing written where the archive was and no autosave. It should hold for every road and every format.

The changed-outside test already walks every road in every format it supports. For each one it builds an archive, opens it, and has another program overwrite it. `other_program_copies` builds a `cmd.exe /c copy /y` line, starts it with a hidden window and waits up to 60000 ms, then asserts the copy's md5 matches the source. After the road acts, a road with a `reads` check must now fail it. Any other road must have told the user `rez::kChangedOutsideText` and must not have told "成功 0 个，失败 0 个". In every case nothing may land in `out` and no "自动保存完成" may appear in the log. A deleted archive is never covered, so any road could handle that case badly and the test would stay green.

The deletion has to come from a separate process, as the replacement does, so the app sees it as a change made by someone else. I split the process part of `other_program_copies` into `other_program_runs(command)`, which starts the command interpreter and waits for it. The copy helper keeps its md5 assertion on top of it. A new `other_program_deletes` runs `del /f /q` and asserts that `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, so a failed delete cannot pass quietly as a replaced file. I could have called `DeleteFileW` from inside the test, but then the test would no longer act the way a user's other program does.

Next I turn the loop into an outer loop over `deleted` in {false, true} and add ", deleted" or ", replaced" to the `SCOPED_TRACE`, so a failure says which case broke. `theirs` takes `md5_of(path)` when the file is gone and `md5_of(other)` when it was replaced. Probably the later check then compares that value against whatever now sits at the path, so recreating the file there would be caught.

For roads without `reads`, the expected cause becomes `rez::kMissingOutsideText` when the archive was deleted. I also make the refusal stricter. A small `times_in` counts non-overlapping occurrences of one string in another, and the cause may appear at most once in `h4test::log_text()`. On top of that, none of "无法读取", "读取资源失败", "无法打开资源包" or "通过 0" may appear in `told()`. Together these catch a reader error leaking through, a failure logged for each member, and a zero-pass check report standing in for the real cause. The replaced case gets the same stricter checks, which is intended: it should also name its cause once and in its own words. I rename the test and give it a comment that says so.

The product side has to match, and I still need to look at how each road checks the archive before it acts. At least the extraction that goes by path (the pack dialog's and the wizard's road) must recognise that the path is the archive the window shows and name it as gone. Any other missing archive should keep the reader's own words. That rule gets its own narrower test next to the disk-stamp tests, which sets and clears the open-archive source.

The risks I want this test to pin down are a road that checks the disk stamp, finds no file and falls through to the reader, and a road that reports the cause both in its own message and again in a later summary. The limit of at most one occurrence in the log catches the second. The list of other wordings catches the first.